When the Dijkstra versus Bellman–Ford comparison panel opens in the own-network window, the table can come up too narrow. The last column, which holds the agreement marks and is the point of the comparison, is cut off or needs horizontal scrolling. The whole table should be visible at once.

Right now compareWithBellmanFord fills m_compareTable, sets the m_mistake text depending on whether the distances agree, and then just shows m_comparePanel. Nothing sizes the columns to their contents or stops the table from being narrower than those columns. So the splitter or layout can squeeze it, and the final column with the marks ends up clipped. I could set fixed column widths or turn off the horizontal scroll bar, but the contents vary per network, so fixed widths would either waste space or still cut text.

My plan is to call resizeColumnsToContents after filling the table. Then I set a minimum width equal to the header length, plus twice the frame width, plus the width of the vertical scroll bar's size hint. I include the scroll bar width so that a tall table that grows a vertical bar does not push the last column out again. This needs the QScrollBar include. I should also check that the vertical header, if it is visible, does not steal width from the columns.

A test should open the comparison on a network with long node names and check that the last column lies fully inside the viewport, with no horizontal scrolling needed.